In the print preview window, Page Down and Page Up do turn the pages, but the rest of the dialog does not notice. The page counter keeps showing the old page, and the first, back, next and last buttons do not update their enabled state. Turning pages by key should leave the dialog looking the same as turning them with its own controls. A test should also be able to build the preview window and drive it without it blocking in a modal loop, so this behaviour can be checked.

Right now `PreviewKeys` filters key presses on the `QPrintPreviewWidget` and its children. On Page Down it calls `setCurrentPage` with the next page, capped at `pageCount()`. On Page Up it calls it with the previous page, floored at 1. The widget moves to that page, but the dialog's page counter and its navigation buttons never hear about it. Setting the page directly probably does not emit `previewChanged`, and that signal is what the dialog listens to when it refreshes those controls. So the view and the toolbar drift apart.

The smallest fix is to route both keys through one helper. It sets the page and then emits the widget's `previewChanged` itself, since that is the signal the dialog already follows. I skip the set and the emit when the page would not change, for example Page Down on the last page or Page Up on page 1. That keeps a redundant refresh from firing. It is a little unusual to emit another object's signal from outside, but Qt allows it. The alternative would be finding the dialog's line edit and action buttons and updating them by hand. That depends on how the dialog is built inside, and it would duplicate what the dialog already does on the signal.

Testing this needs the dialog without `exec()` blocking. So I split `preview` in two. `makePreview` builds the dialog with its title, the paint hook, the view mode and the key filter, sizes it, and hands it back unshown as a `std::unique_ptr<QPrintPreviewDialog>`. `preview` then only calls `makePreview` and `exec()` and reads the view mode to return 1 or 2 pages as before. The header needs `<memory>` and a forward declaration of `QPrintPreviewDialog`. The paint lambda captures `doc` by reference, so whoever calls `makePreview` must keep the document alive for as long as the dialog exists. Inside `preview` that already holds.

The test should build a multi-page preview through `makePreview` and show it. It should then send Page Down to the widget and check two things: that `currentPage` advanced, and that the dialog's page field, probably a `QLineEdit` child, shows the new number. Page Up should go back the same way. Pressing either key at its end should leave both the page and the counter where they were.